The account screens (login, find-password, register) show hard-coded Chinese text. With localized strings, longer translations no longer fit the fixed-width link buttons, and the two-character Chinese login title looks cramped now that its manual space is gone. Buttons should size to their actual text, and short Chinese titles should still read evenly spaced.

Today the helpers give me setPixelFont, which sets a widget's pixel font, and shrinkToFit, which scales a label's font down when its text would not fit. The small text buttons, though, sit in fixed grid rectangles, such as the "记住密码" caption at 150 units wide and the "忘记密码?" link at 170. An English or other translation can overflow those boxes or leave the right-aligned link off its margin. I add textWidth, which measures a string in the widget's font at a given pixel size, clamped to at least 8 px. With it the placement lambdas can size each button to its text, and right-aligned links can end exactly at the margin. I do this instead of shrinking the font, because these buttons should keep the row's type size.

The login title was "登 录" with a literal space, which breaks translation lookup. So the key becomes "登录". setButtonFont sets the bold pixel font and applies 140% letter spacing only when the title is exactly two characters and starts with a Han character. All other titles get 100%, so the spacing resets if the text changes. An empty title is guarded. A test should check that two-character Han titles get the spacing while Latin titles and longer Chinese titles do not. The primary-button styling probably still needs to call the new function.